The record reader's hot decoders, the unsigned-long and decimal readers, send every numeric field through the general field codecs. Nearly every number the host sends is just decimal digits, so this costs time on the common case. Reading such fields should be faster. Results must stay bit-for-bit identical to today's, including saturation and failure on a cut record.

Today CRecordReader::ULong hands every field to Vorl2ULong. CRecordReader::Decimal builds a CDouble and calls SetVORL. Both have to handle blanks, signs, points, zero bytes, letters and the missing-value mark. That general path is paid for by fields that are almost always plain digits. I'll add a narrow reader to the codecs header, exported like its neighbours. It accepts only decimal digits, at most kMaxPlainDigits (18), so the value always fits in a uint64_t. It takes eight digits at a time through the existing EightDigits helper. It returns false on anything else, and on null or empty input, and the caller then falls back to the general reader.

Keeping it strict is better than extending the general readers, because every odd form stays on the one path that already defines it. In ULong the quick result must be clamped to the uint32_t maximum, as the general reading saturates. In Decimal I divide by CDouble::Multiplier(places), which I take to be the same division SetVORL does, so the double comes out identical. The test should compare bit patterns over many awkward fields and decimal counts from 0 to 4. It should also check the 18/19-digit boundary and that a cut record still yields zero and fails.